The statistics graph and map exports write a bare, hand-built HTML page with the stylesheet inlined. They should instead produce pages in the same look as the rest of the exported web site, including its footer. Tests should check both exports.

Today TfmStat::Exporte builds its page by string concatenation. The page has a windows-1252 meta tag, the title, the "pour" choice, the img tag and one paragraph per comment line, with m_app.styleCss inlined and written by EcritFichierAtomique. TfmCarte::ExportePage does the same. Neither page goes through the site templates, so they lack the site's footer. I plan to open the web views with OuvreVuesWeb and render through PageStatistique or PageCarte on vues->Gabarit(), then write with vues->Ecrit. That should probably also drop style.css into exportHtml. If the templates are missing, the export shows "modeles_web_absents" and stops. I also rename the no-program message key to "fichier_sans_programme".

In the stat window test, I replace the opener through m_rapport->SetOuvreur to capture the path instead of launching a browser. I call m_stat->Exporte() and assert it was opened exactly once. Then I read the file with LitFichier and check for the "Page créée par" footer and the `.png" alt="">` image tag. That needs core/file_io.h. The map test checks the `<li>` zone name, the footer and style.css.